The EXIF block of a JPEG is decoded by a separate small parser. It only fills IFD0, the EXIF sub-directory and its interoperability directory. GPS data and the IFD1 thumbnail are never read. Thumbnail requests therefore fall back to scaled decodes. EXIF blocks should be decoded fully, with GPS and the embedded thumbnail.

Today this header's comment describes a standalone EXIF decoder. It covers the byte-order mark, IFD0, the EXIF sub-directory and the interoperability directory, and it checks every offset against the block. The TIFF reader used to be a stub that failed cleanly. It is now a full directory reader, and its IsEXIFData mode treats the stream as an EXIF block. In that mode it fills only the EXIF group and the thumbnail in EXIF_Bitmap. Keeping two directory parsers would duplicate IFD walking, byte-order handling and bounds checks. So the EXIF decoding should go through that one reader instead.

I'll rewrite the header comment to state this. It should list the GPS directory and IFD1 and keep the promise that a damaged block fills what it can without leaving the buffer. The EXIF fields move to their own header. The JPEG thumbnail path can then return EXIF_Bitmap when it is present. Tests should pin GPS fields, the thumbnail, and truncated blocks.